The check that the unit behind the port is still the linked one trusts any version reply from the last couple of seconds. A switch box or a moved cable can swap units inside that window, and writes then reach the wrong unit. Writes sent right after a reset or factory defaults also go to a unit that is still starting, or to one that never comes back as itself. Every write should first be confirmed by an answer given after it was asked for. While the unit restarts, nothing should reach it until it has identified itself again.

Today `IdentityGate` decides freshness by time. `freshLocked` passes a user write when a confirmed run is active, or when `lastAnswerMs_` is younger than `kFreshMs`. `beginRun` even counts a run as confirmed when such a recent answer exists. So a version reply from a moment ago vouches for a write now. That is exactly the gap a switch box exploits: the new unit's lines look like the old one's, and the header admits that nothing can see what happens inside the window. Restarts are not modelled at all. After RS1 or FD1 goes out, later writes pass as long as the last answer is fresh, and they reach a unit that is rebooting.

I am dropping the time window entirely. A write passes at once only inside a run that an answer has confirmed since the run began. Otherwise it is held and one query goes first. `answered` no longer records a timestamp, and `isFresh` loses its time argument. `beginRun` starts unconfirmed, so a file load asks once at its start. `doubt()` lets the run withdraw confirmation when an echo fails to arrive, so its next write asks again. The alternative is to shrink `kFreshMs`, but any window leaves the same hole, only smaller.

For restarts I add a closed state, `closedMs_`. `admit` takes a `restarts` flag. A restarting sentence closes the gate before it is handed over, so nothing admitted after it can overtake it. The same applies when such a sentence comes out of the held queue in `release`, and the release loop stops as soon as the gate is closed. While closed, everything is held without a new query (plain `Held`). `answered` does not release while closed, because the handler has to judge whether the reply really means the unit is back and then call `reopen()`. `reopen` clears the closed state and reports held writes as due unless another release is already running. `close()` lets the handler shut the gate when it sees a start banner. `endSession` clears the closed state along with everything else.

Expiry needs care. `dropHeldIf` used to bail out whenever no query was outstanding. That check moves into the predicates. `expireIfOverdue` now drops on either an overdue query or a gate closed for 60 s, which is long enough to cover a bootloader that waits up to 30 s. `giveUpQuery` drops only when a query is actually outstanding, so a lost keep-alive query does not throw away what waits for a restart.

The handler changes with this. Every non-query sentence now counts as a write, not only the old notion of a user command, and RS1 and FD1 are flagged as restarts. VR1,? must bypass the gate, since it is what the gate waits for. Writes from non-GUI threads are refused while the gate is closed. `ConfirmedRun` gains `doubt()` and a periodic side query. The handler also needs its own check that a version reply means the unit is back from a restart, which then leads to `reopen`. The simulator gets a swap with a break during which nothing crosses the wire.

Tests should pin down the following. A unit swapped within a couple of seconds of its last answer does not get the next write; the write is held, and the other unit's answer drops it. After RS1, later writes wait, a reply during the restart does not release them, and they go out in order after reopen. A gate closed for 60 s drops its held writes, while giving up a query does not. Ending the session opens a closed gate. A file load asks once, passes after the answer, and asks again after `doubt()`.